The language-code tests copy the whole table of 137 codes and names into the test and compare it row by row. That copy is a second source of truth. Any deliberate edit to the real table, such as adding a language, forces the same edit in the test, so the test repeats the table instead of checking it.

I want the tests to check what must hold for every entry, and to pin down the rows users depend on: the old-style codes and the old misspellings they have always seen. The newer codes for renamed languages must stay out of the table.

Today the test holds its own copy of every code and name, misspellings included. For each row it checks that GetLanguageName and GetLanguageCode agree with the copy. It counts 137 distinct codes and 137 distinct names, then requires GetLanguageNames to equal the copy's names in byte order. The test is strict, but only because it copies the data: it says nothing about why a row is right. When the real table changes, someone has to keep both copies in step. If both carry the same mistake, the test passes.

I would rather state the rules that every entry must follow and derive the rows from the code itself. I start from GetLanguageNames, using the existing Texts helper. There should still be 137 names, with no duplicates. Each name should be plain ASCII English: letters, plus blanks and hyphens between words, not empty, with no leading or trailing blank. Hyphens and inner blanks have to be allowed because "Rhaeto-Romance", "Serbo-Croatian" and "Norwegian Nynorsk" are real entries. For every name, GetLanguageCode must return two upper-case letters. No two names may share a code; I can detect that by inserting each code into a set and failing if the insert finds it already there. GetLanguageName of that code must give back the same name. Together these cover the old test's two-way agreement without listing the table.

Those rules alone would let a row quietly change its code or its spelling, and some rows are exactly what users rely on. So a second test pins a short list of known rows in both directions. It includes a few ordinary anchors (Afar, German, English, Zulu) and the Norwegian pair. It also includes the old-style codes: IW for Hebrew, IN for Indonesian, JI for Yiddish, JW for Javanese, SH, MO and BH. Finally it includes the misspellings and old names: "Tegulu", "Sangro", "Sudanese", "Faeroese", "Bhutani", "Cambodian", "Laothian", "Byelorussian", "Singhalese", "Fiji" and "Rhaeto-Romance". Someone tidying the table would most likely "fix" these rows, and they are the ones that must not move.

In the same test I want to make sure nobody adds the modern codes alongside the old ones. HE, ID, YI and JV should be unknown. For an unknown code, GetLanguageName probably hands the code itself back. I rely on that, so it is worth confirming against the implementation before I assert it.

The byte-order requirement need not live in the new tests, because NamesAreListedInByteOrder already exists separately. That lets me drop the final vector comparison. The old table and its row struct go away, and the row type for the pinned list can be a local anonymous struct. The new checks use std::all_of, so I need to check whether <algorithm> is already included in this test file. The static-initialisation helper and its comment stay as they are.

The tests should pin down the following. The count stays at 137 and names are unique. Every name passes the plain-ASCII rule, every code is two upper-case letters, and codes are unique. Name and code round-trip for every entry. The listed legacy rows keep their exact codes and spellings both ways, and the four modern codes are absent. Failure messages should name the offending name or code, so a broken entry is found without a debugger.